When a save replaces an existing file, the user is never told if the new file has lost something the old one had, such as its owner, group, attributes or hard links. The save appears to succeed with no warning. Both the command-line tool and the editor should report what was lost. The command-line tool also needs a single rule for refusing an empty input image.

Today SaveFirmwareFile fixes the checksum and calls SaveWholeFile, which calls io::WriteFileSafely. Both return void, so anything the safe write learns about the replaced file is dropped. The change makes WriteFileSafely's result visible: both functions now return its string. Per the header, that string is a sentence naming what the replaced file could not keep, and it is empty when nothing was lost. Exceptions are unchanged: FileError (create) on failure, and the old file is left as it was. I am returning the string rather than printing from here because this layer is shared. The CLI writes the notice to standard error, skipping it when empty. The editor passes it to dialogs.ShowSaveNotice, and FirmwareDocument::Save returns it too.

RefuseEmpty moves out of the anonymous namespace and into the header. That lets the CLI's LoadInputImage reject an empty file or stream with the same "The file is empty" FileError instead of a RangeError. Tests should check three things: an empty notice when all attributes are kept, the notice being passed through as returned, and standard input being refused when empty.